On short clocks with an increment, such as 0.2 s + 0.01 s, the time allotment targets about 2 ms per move but still imposes the 15 ms minimum. Each move then spends more than planned and the increment never refills the clock. The minimum should never exceed the target.

Today `allot_time` clamps `target` against the clock, with a floor of 0.002 s, and caps it at `reserve`. It sets `min_time` to the smaller of `MIN_TIME` and `share`, where `share` is the reserve spread over the moves to come plus most of the increment, itself capped at `reserve`. On a short clock the target falls to a few milliseconds on purpose, so that the increment can rebuild the clock. The floor ignores that target, though, and stays at 15 ms whenever `share` allows it. The search then ends up spending more than the target on every move.

The fix is to bound `min_time` by `out.target_time` as well. `target_time` is already at most `reserve`, so the explicit `reserve` cap on `share` becomes redundant and I can drop it. The comment needs rewording to match. Tests should pin down the 0.2 s + 0.01 s case: target and floor both 0.002, max 0.149. The exhaustive sweep should also assert that the floor never exceeds the target.